When a waiting download changes state while it is being started, for example failing at once, the manager can still count it as running afterwards and hold one of the running slots. After a start, the queues should match the task's real state, and each start attempt should still start only one task.

Today startValidItem puts the first waiting item into downlodingQueue_ with try_emplace, then calls startDownloadTask, and only then calls moveInto(downlodingQueue_, item). If the state change fired during startDownloadTask moves the item elsewhere, probably to a failed or finished queue, the trailing moveInto puts it back among the running ones. The try_emplace trick exists only to stop the nested start attempt from that same state change: the item is found both waiting and running, so nothing more starts. That makes queue state during the start deliberately inconsistent.

I'd rather move the item into the running queue first and then call startDownloadTask, so any state change made during the start decides where the item ends up. To stop the nested attempt, I hold starts with a StartsHeld guard on holdStarts_ for the duration of the call. The guard has to restore the earlier value rather than clear it, because pause-all and cancel-all hold starts too. One edge case is that a task failing at once frees its slot but still starts no new task until a later state change. The header comment on holdStarts_ needs updating. A test should pin down that a task failing during its start does not end up running, and that one attempt starts exactly one task.